A device whose own name is empty, or is made up only of invisible characters, shows up as nothing. This happens in the menu-bar views, in low-battery notices and in the devices grid, and such devices also sort oddly. Wherever a device is named, it should always show something that identifies it: its model or its kind, or else "unknown model".

Today BaseView::shownName takes the device's name as a string. It returns the user's custom name if that name shows as something, and otherwise it returns displayName of the device name, which can be empty. customNameOr passes its fallback the same way, so a device whose fallback is blank or made only of controls and marks gets no label. The same gap exists elsewhere: the low-battery notice isolates device.name() directly, byName sorts on the raw display name, and DeviceCell has its own Low Energy model fallback. I want one shared rule in the data model. It should use a Low Energy model when there is one, the kind's description for other known types, and "UNKNOWN_MODEL" otherwise. A device-level shownName should build on that rule and never return empty. So BaseView::shownName now takes the device itself rather than a string.

customNameOr still needs its own logic. Its substitute is the kind name rather than the device name, and it falls back to fallbackName only if that substitute shows empty too. The user-name check moves into a helper so both functions share it. Callers of shownName need updating, which I still need to check. Tests should pin down four things. A custom name made only of marks falls through to the device name. A blank Low Energy device without a model shows "UNKNOWN_MODEL". A blank classic device shows its kind. byName orders blank-named devices by what they show.